Tearing down the control is not safe while its background work is still running. Station lookups, catalog downloads, the stream reader and track finishing can outlive the object they use. A new stream start replaces the stop signal that an earlier, still-stopping stream is watching. Threads waiting to deliver an event can hang, or fire into a window that is gone, when the window closes. The library can also be unloaded while its threads still run. Closing the player or restarting a stream must leave no thread using freed state, and no thread stuck waiting.

Today Application is a plain class. Its one critical section m_cs guards the settings and lists. There is a single m_hStopEvent, and an EventPayload struct carries event arguments to the window thread. Worker threads reach the object through a raw pointer, as StationUrlThreadProc and MenuUpdateThreadProc do with app->m_cs and app->Fire... calls. Nothing in the header ties the object's life to those threads. Nothing describes what happens to a poster when the window goes, or how a stop for an old stream relates to a newer StartStream. Those gaps are where teardown goes wrong.

For lifetime, I make Application derive from std::enable_shared_from_this and require creation with std::make_shared. StartWorkerThread can then capture a shared reference in each thread it starts, so the object outlives every thread. The alternative the code suggests is joining every thread in the destructor. That would block the window thread on network calls that have no stop path, such as the station lookup and catalog download. So Shutdown joins only the stream and finishing threads, and the lookup and catalog threads keep the object alive by their own reference. Because their code lives in the library, I add a static LiveObjectCount so the unload check can refuse while any object exists. The module's unload hook still needs a look to wire that in.

For the stop signal, each StartStream makes a new stop event. A stop still waiting for an older stream keeps its own event set rather than watching a handle a newer start has replaced. The stream thread takes its event through StreamStopEvent, not by reading m_hStopEvent. That accessor locks m_cs from a const member, so m_cs becomes mutable. m_listTrackThreads is walked and changed only under m_cs, because an old stop may still wait on entries while the newer stream reaps its own. FeedTrackFile also becomes a member. It closes a work file once the owed post-roll bytes reach zero and hands it to a finishing thread with the settings in force at that moment. That way a restart mid-track does not strand the file, and the finishing thread goes through the tracked path.

For events, the per-event record moves out of this header into an EventChannel member, m_events. EventPayload probably moves with it into the channel's header. The window side gets explicit entry points. AttachEventWindow takes a window getter and a fire function; the OnNewStation port is appended there. EventWindowDestroyed releases waiting posters and forgets unfired events. DetachEventWindow makes later events drop. HandleEventMessage fires the next event when its message arrives. The poster contract changes accordingly: a Fire call returns when the event fired, was dropped, or was released because the window went or the control stopped during firing.

Edge cases include a window destroyed while a poster waits, which must release rather than deadlock. Shutdown racing a StartStream must join the right thread. A finishing thread started after Shutdown began needs care. A lookup thread firing after detach must drop quietly. The creating site must switch to make_shared, or shared_from_this will throw. The window procedure, the control's teardown and the unload check all need updating. The stream, relay and finisher code that reads m_hStopEvent directly needs to move to StreamStopEvent.

Tests should pin several things. After Shutdown returns, no stream or finishing thread is running. An object stays alive while a lookup thread holds it, and LiveObjectCount drops to zero only afterwards. Restarting a stream while the previous one is stopping leaves the old stop signalled. A poster blocked on a destroyed or detached window returns. Events raised after DetachEventWindow are never fired.